The test OnlyMinutiaeTheOtherImpressionsPairCloseAddUp moves a third of the minutiae 12 pixels, all in the same direction. A matcher that aligns the pairs can undo a uniform shift by moving the whole print, so the test may not really check that far pairs add nothing. The moved minutiae should be displaced so no single alignment brings them back.

Right now, for every k with k % 3 == 0, the loop adds c.shiftPx to m.x. Every moved minutia goes the same way. If verify fits a transform to the pairs, one translation of about c.shiftPx lines up all of those minutiae at once. Then they pair close again and could add to the score, and the test would prove less than it claims. I want the shift split: add c.shiftPx when k is even and subtract it when k is odd. A single global move then cannot fix both halves. Among k divisible by 3, k alternates between even and odd, so the two groups come out about equal in size.

Subtracting can push m.x below zero, and the uint16_t cast would wrap it to a huge value. So I compute in int and clamp at 0 with std::max. A minutia near the left edge then moves less than 12 pixels. That seems acceptable, but it should stay rare. I also need to update the comment above the test to say "either way", and add a short note in the loop explaining why the shift goes both directions.